The level checking tool can trace a level and verify a folder of levels. It has no way to turn a level file into the one-line code players share, or to turn a shared code back into a level file. Level designers and testers need both from the command line: `level_check encode FILE` should print the code, and `level_check decode CODE OUT` should write the level. The decoder should also read a code pasted from mail, with line breaks, as `-` on standard input. A damaged code or one from a newer Beamworks should be refused with a clear reason and should leave no file behind.

Today the tool dispatches only on `trace` and `verify`. Anything else prints the usage text and exits 2. A `refusal` thrown inside a command is caught in `main` and probably reported as "level_check: " followed by the message, with exit 2. The game already has level code support in play/level_code.h, with `encode_level_code` and `decode_level_code`. Decode reports its reason through an out string. So the tool only needs thin wrappers. I won't reimplement the code format here, because the game and the tool must agree byte for byte.

For encode I read the level with the existing `read_level`, print the code, and add a newline. Decode takes the code as an argument, or reads all of standard input when the argument is `-`. I pass it unchanged to `decode_level_code`. I'm relying on that function to ignore whitespace, CR and line breaks; the mail-style test will confirm whether it does. If decoding fails, its reason becomes the refusal, and that happens before I open the output file. That ordering is what keeps a refused code from leaving a file. On success I serialise with `encode_level` and write in binary with truncation. I check the stream after close, so a failed write is refused too. Argument count errors become refusals. The header comment and the usage string both need the two new commands.

Testing needs stderr. The existing `run` helper throws stderr away, so I give it a `with_errors` flag that redirects it into the captured output instead. The existing tests stay the same.

The test should pin several things. An encoded level starts with "BW1-" and ends in a newline. Decoding it gives a file byte-identical to the source, and `verify` still passes on the folder. A code piped in with leading spaces, a CRLF break partway through and a trailing blank line decodes to the same bytes. A code with one character flipped exits 2 with "This level code is damaged or incomplete." and leaves no file. "BW3-AAAA" gives "This level code needs a newer Beamworks." Decode with no output path exits 2, and so does encoding a missing file.